Copying a folder tree or a file onto an exFAT, FAT or NTFS drive (or a FUSE mount) fails outright when a source item carries set-ID or sticky bits, because the drive refuses that chmod with EPERM. Such copies should go through with whatever mode the drive can keep. On drives that store modes natively, the same refusal should still fail the copy.

Today copyMode calls calls().fchmod with the source mode masked to 07777 and throws POSIXFailure "chmod" on any nonzero result. A drive whose modes come from its mount silently accepts plain permission changes it can't store, but it rejects set-ID and sticky bits with EPERM, so one setuid tool or one sticky folder aborts the whole copy. I'll save errno first. If it is EPERM and the file system doesn't keep modes natively, I return quietly: the journal's record of the mode is what restores it later. Anything else still throws. I'm not stripping the 07000 bits up front and retrying, because that would hide real EPERMs on ext4. I'm not swallowing every EPERM either, for the same reason. I'll add keepsModesNatively beside fsyncIsTrusted, built on the same format check, and have it answer true when the type can't be read, so the error is only excused when the format is known to be foreign.

For tests to play a foreign volume, fstatfs has to go through the FileSystemCalls seam. copyOwner's fchown will go through it too, so a test can refuse other owners. copyOwner already ignores fchown's result, so it needs no EPERM handling of its own. The test should copy a setuid file, a sticky folder and a setgid root in two setups. With an exFAT f_type, both copyTree and copyFile must succeed and the file contents must arrive intact. With a native volume making the same refusals, both must throw POSIXFailure.